In the patient management, new-patient and edit-patient windows, the selected gender radio button cannot be told apart from the unselected one. Its dot blends into the indicator disc, in both view mode and edit mode. Users need to see at a glance which gender is recorded, so the checked mark must stand out clearly.

Right now the Patient constructor sets up the birth date editor and then goes straight to window flags and the title. Nothing touches the man/women radio buttons, so they keep whatever the current style and stylesheet give them. The result is a checked dot with almost the same grey level as its disc. It is probably worst in view mode, where the buttons are disabled and the style greys them further. The same problem exists in new_patient (whose widget is named woman) and in editpatient. So I want one shared helper in a small header that all three constructors call with their two buttons. Patching each form's stylesheet separately would let the three drift apart.

The fix has to hold for disabled buttons as well as enabled ones. A test should check both: open the manager with a patient whose gender is "1", optionally click pushButton_3 to enter edit mode, then check each button in turn and confirm that isEnabled matches the mode. It then grabs the widget and compares the grey level at the indicator centre with the average of four points a third of the indicator width away, requiring a difference of at least 80. It also requires the indicator to be at least 8 pixels wide so the samples mean something.